The tiled reader and the height-map loader each decide on their own whether a file is a raw 16-bit map and how many samples wide it is, and the two rules have already drifted apart. A file named exactly ".raw" or ".r16" is raw to the loader but not to the tiled reader, so the same map can be read one way by one path and another way by the other. I want a single rule for the raw-map name and the raw square side that both paths follow. The tiled path should still reject sides it cannot address.

In the tile source, `hasRawName` takes the file name part of the path, lowercases all of it, and calls it raw only when the name is longer than 4 characters and ends in ".r16" or ".raw". The loader's `hasRawName` lowercases just the last four characters of the name it is given and accepts a name of exactly 4 characters. So a bare ".raw" file splits the two paths. The side arithmetic is copied too. `rawSquareSide` takes an integer square root of half the byte count, nudges it into place, and returns 0 for an odd size, a non-square count, or a side above `INT32_MAX`. The loader's `rawSide` repeats the root and adds its own zero check. Both copies are meant to express one rule, and they have started to differ.

My plan is to move the name test and the side calculation into the height-map module, declare them in its header as `hasRawMapName` and `rawMapSide`, and delete both local copies. The loader's version of the name test becomes the shared one, so a bare ".raw" now counts as raw on the tiled path as well. The `INT32_MAX` bound belongs only to the tile source, because GDAL needs int raster sizes, so it stays at the call site and is not built into `rawMapSide`. That lets the shared function return a plain `uint64_t` side, with 0 meaning none. `writeRawVrt` can then take an `int` side, since its only caller has already checked the bound. The error message "Raw height map size is not 2 x N x N bytes" stays the same on both paths.

Zero bytes gives a root of 0 with a zero remainder, so `rawMapSide` returns 0, which both callers already treat as a failure. Tests should pin down the name rule (mixed case such as ".R16", a bare ".raw", a name shorter than four characters, another extension) and the side rule (an odd byte count, zero bytes, a non-square count, a perfect square like 2 x 3 x 3 bytes, and a large square near the limits of the floating-point root). On the tiled path, a test should also reject a square side above `INT32_MAX`.